When the server waits for a Shtrih-M registrar to finish printing, it polls the device's status. The wire driver keeps recent status answers and gives them again for a while, so the wait can keep seeing "printing" after the device has finished. The wait should hear the real device, so it ends as soon as printing is done.

The factory file already has a free function, releaseIdleShtrihLine, that takes a plain ShtrihDriver pointer and acts only when it is a ShtrihDriverRouter. The wire driver keeps status answers in m_kept and reuses them for up to kFreshMs. A print can finish well inside that window, so a settle wait that polls status through the driver could see a stale "printing" answer. The wait needs a way to drop those kept answers before each poll. I'm adding forgetShtrihStatusAnswers next to the release helper, in the same form. Callers hold only the base ShtrihDriver, so the helper uses dynamic_cast. Unlike the release helper, it also has to handle a bare WireShtrihDriver, because the wait may be driving the wire backend directly, as the test does. The router forwards the call to its wire member. Any other driver does nothing, since it keeps no answers.

The wire driver also gains GetShortECRStatus, which the router forwards. That gives the wait a cheap query that reports the print submode. The test should run a device time shorter than kFreshMs and deliberately leave a fresh "printing" answer kept. It should then check that pollShtrih finishes within about the device time divided by kPollMs plus two polls, and that no receipt is printed twice.